The test sources don't match the project's formatter settings. Several braced initializer lists and long expressions are wrapped by hand, so running the formatter rewrites them. Bring them into the formatter's layout so that formatting checks pass and diffs stay free of whitespace churn.

In the mode-three test, the expected `tested` list of author and code pairs is broken after the fourth element of the first row. The second row then tries to align the continuation under an element, which the formatter doesn't. The formatter wants the elements packed into aligned columns, three per row. I'll reflow the list that way and leave the elements and their order untouched. `EXPECT_EQ(reader_.tests, tested)` must still compare the same eight pairs in the same sequence.

The same mismatch appears in the other test files and in the archive sources: brace lists, wrapped calls, concatenations and an include order. Those get the same formatter-only treatment. Every reflow has to be a pure whitespace change. The split string literals in the header update test still concatenate to the same text. No test should change meaning, so the existing suite passing unchanged is the check, along with a clean run of the formatter.